Numbers in our CSV exports, in the per-pass summary columns and in the "outside limits" messages sometimes come out in exponent form, such as 1e-05, because they use the shortest round-trip formatting. Spreadsheet users and people reading the limit messages want plain decimal numbers there. JSON output should keep its compact, exact numbers, and every text export should format numbers the same way.

Today every place that prints a sample value calls std::to_chars with no format, which gives the shortest text that reads back to the same double. This happens in the double overload of Append_Number in FrameLines, in Shortest_Number in the CSV exporter, and in the inline call in Export_Samples. That shortest form falls back to scientific notation whenever it is shorter, so CSV cells and the limit text in Write_Passes can show exponents. For JSON that is fine and exact, but for CSV and for messages people read it is not. I am splitting the single formatter into two shared helpers. Append_Plain_Number and Plain_Number serve CSV and human-facing text, and Append_Shortest_Number serves JSON. Each call site then picks one of them by output kind, and I drop the local copies so the two formats cannot drift apart. The min/max/mean columns and the limit values switch to the plain form along with everything else.

While I am in FrameLines, Start_File clears label_ and label_field_, then calls Append_Label with an empty string. I am dropping that call, because the next line writes the label field afresh. I still need to check that both Csv_Line and Json_Line really do fill that field, so a file's first line does not lose its label. Plain output gets long for very large or very tiny magnitudes, and non-finite values still need a look in both forms. Tests should pin down that a value like 0.00001 appears without an exponent in CSV and in the limit text, that JSON still round-trips exactly, and that the first frame line of each file carries its label.